Tests and the bench learn where the build put the library, the velksim binary and the fixture libraries from compile-time path macros. Those locations should instead come from one shared place the build fills in, so that test sources stop relying on per-target definitions.

In this binding test, all_exports, j2534_exports and unresolved are constexpr pointers built straight from VZ_FIXTURE_*_PATH macros. Every test target therefore needs those macros defined. The other tests and the bench have the same reliance on VZ_LIBRARY_PATH, VZ_VELKSIM_PATH and similar macros. I am moving every consumer to the vz::built names, which support/built_files.h declares and the bench declares itself. Those names are extern const char* const and get their values elsewhere, so they are not compile-time constants, and the declarations here can no longer be constexpr. They become const char* const instead.

The rest of the file keeps using the same three names, so nothing downstream changes. no_dll_found and unbound stay constexpr. Other sources still need edits. Any string literal concatenation, such as the nm command line, now has to be built with std::string. Any #if guards should test the VZ_BUILT_* macros, and this file probably needs a look for any such guard. The existing binding tests already cover the change: if a path is wrong, they fail to load the fixtures.